The public C++ header only lets me run a document from a file descriptor, a stdio stream or memory. I want to feed the library blocks from my own source, such as a socket or a decompressor, and get each report as soon as the input that completes it has arrived. I also need a record's statistics as numbers, not only as a printed line, and a way to tell which array a data type fills. Including the header from C or pre-C++20 code should fail at once with a message that points to the C header.

Today the public header offers `run_fd`, `run_file` and `run_buffer`. The block-reading callback these are built on, `ReadBlock`, is declared only in the internal scanner header, so a caller cannot plug in their own source. `Handlers::output` is documented as receiving text "one call per record at least". Nothing promises when a report reaches the output relative to reading. The statistics line comes from `SimpleStats`, which appends text straight into a string, so an embedder who wants min, max and average must parse the report back. Which array a `datyp` fills is decided inside the values element from the raw type: 1 and 5 give floats, 2 gives ints, anything else gives nothing. No caller can ask that question.

I will move `ReadBlock` into the public header unchanged in shape and add `run_reader` beside the other entry points. Its timing is the part that matters. A caller reading from a slow source wants each report before the library blocks on the next read. So the `Scanner` gets a pointer to the pending `Output` and writes it out before every `GetC` that waits on the reader. The documented contract becomes "whole reports only": the output sees complete reports, never a half-built one, and pending text is handed over before every read call. I could instead make `on_record` do the printing, but then the standard report text would no longer travel through `output`, and existing callers rely on that path.

For statistics, I turn `SimpleStats` into a function that returns a `Statistics` value. A public `statistics(RecordView)` returns it as an optional, empty for a record without a float array. The text writer then formats that value, so the printed line and the numbers cannot drift apart. The edge cases need to be written down, not just kept. The count is `ni * nj * nk` wrapping in 32 bits. Entries past the converted values count as 0. A count of 0 gives a NaN average. A negative count visits nothing, so the average is -0. In both of those cases min and max stay at the first entry. The comparison of `count` against `data.size()` also gets an explicit cast, because `count` is signed and already checked positive.

`data_kind` moves into the report source as a public function with a `DataKind` enum, and the values element uses it instead of keeping the raw type. While I am in the header, I also replace the hand-written list of `RecordView` members with the shared field list in `zelreport/fields.h`. The report writer walks that same list, so a field can no longer be in one place and missing from the other. That lets `ReportWriter` take `std::string_view` labels instead of array templates. I am also correcting the `append_report` comment to describe the banner, 28 argument lines, the closing line and the optional statistics line.

The header uses `std::span`, so I add a guard that stops any compile before C++20 with an error naming `zelreport/zelreport_c.h`. I will add SPDX lines across the touched files. `report.h` loses its `MakeView` declaration and the `Record` forward declaration. Wherever the view is built now still needs a look so that nothing that used them breaks.

Tests should pin several things down. `run_reader` fed tiny blocks should show each report reaching `output` before the next read call. A read returning -1 with errno should surface as the read error. `data_kind` should map 1, 5, 2 and some other value correctly. `statistics` should cover a count of 0, a negative count, a count beyond the converted values, and an int-typed record returning none. A compile check should confirm the header rejects C++17.